The basic character-type datatype support is missing several service routines that every datatype is expected to offer. It cannot produce an empty value or the type's minimum and maximum values, nor recognise them. It cannot render a value as a constant literal, including a hex literal form. It cannot prepare a value for hashing so that equal values hash alike. It cannot report display widths or produce display text. Without these, sorting sentinels, query-text generation, hash joins and terminal output for this type fail or misbehave. The display of backslashes in character values should follow a process-wide setting read from QX_TM_SINGLE_BSLASH.

The header currently declares only the comparison entry points, adc_dec_compare, adc_bit_compare and adc_byte_compare, before the C++ guard closes. None of the other per-datatype services exist for the basic type. I am adding declarations in groups. The first covers empty, min/max and min/max recognition. The second covers constant length and conversion, with a shared helper, ad0_hexform, which formats raw bytes as X'..' with upper-case digits and a terminating zero, so the reported length is 2·count+4; the display group has ad0_printfatt, which right-justifies text by writing width minus length blanks first and never truncates. The other groups cover hash preparation, with a generic in-place variant, a varying-character variant and the basic dispatcher, and display length and conversion.

The constant-length routine counts the terminating zero, and I state that in the header so callers size their buffers correctly. For hashing, the hash output only points at the bytes that decide equality. That avoids copying, but it means the varying-length variant has to skip the length prefix and any trailing slack. The backslash setting should be read once per process and be visible to several threads, so I keep it as a std::atomic<int32_t> with -1 meaning "not yet known". It is declared after the extern "C" block closes but still inside the __cplusplus branch, because <atomic> cannot appear in C code. C translation units therefore never see it.

The implementations and their callers in the dispatch table still need writing. Tests should pin down a few things. ad0_hexform output and length for zero, one and several bytes. ad0_printfatt when the width is smaller than the text, which must not truncate, and when it is equal or larger. The min/max round-trip through the recognition routine. And equal varying-character values with different slack hashing the same.